The test helper that writes xlsx workbooks can only produce a single, default-named sheet. Tests of step 1's new sheet list and header row need workbooks with several named sheets in a chosen order. An example is a cover sheet followed by a book sheet that has a title block above its header. Without such workbooks these tests cannot be written.

Right now WriteWorkbook opens a workbook with workbook_new and adds one worksheet with a null name, so libxlsxwriter picks the default name. It writes every non-empty string cell into that sheet and throws if workbook_close fails. The new UI test builds a workbook with a sheet named "Обложка" holding only "Каталог", followed by "Книги" holding a title block and then the book rows. It checks that cbSheet lists two entries and that picking the second sheet with header row 6 gives the same XML as the clean workbook. For that I need a helper that takes a list of name and rows pairs and writes the sheets in that order.

I'd rather not copy the loop. WriteWorkbook becomes a one-line call to WriteWorkbookSheets with a single entry whose name is empty. An empty name maps to nullptr, so existing callers keep the default sheet name. A Rows alias in the header keeps the signatures short. Empty cells are still skipped, so the blank rows in the title block stay empty. The throw on a failed close is kept unchanged.